The debris drawing pass reads every piece's state by sampling four state textures per pixel. Feed that state to the drawing shader some other way, with the program's state sampler uniforms left out. Keep the tiled output equal to the plain reference drawing. Do not disturb any GL state the host has set.

Today the drawing program binds the four state textures to units 2 through 5 and fetches each piece's state from them per pixel. I want the drawing to read the state from a uniform block called "Pieces" instead. The block holds the four state textures one after another, each taking 16 bytes per piece, which is the std140 vec4 array stride. That gives kStateBytes per texture and kPiecesBytes in total, bound at kPiecesBinding. The tiles pass keeps its samplers, so only the drawing changes. PassProgram then needs a way to skip names: a null name gets location -1. I also resolve the block index and report an error if it is missing.

A GPU buffer, pieces_, holds the copy. It is created with the other targets, released with them, and counted in TargetsExist. The copy into it goes through a pixel-pack readback. A scoped helper, ScopedPiecesBlock, saves and restores the pack buffer, the pack modes, float clamping on reads, and the block binding, because the host may rely on them. A test should check that the tiled drawing still matches the reference and that the host's bindings survive a frame.